Tool windows beside the main window, such as the comparison, the catalogue, the finder and the guide, are placed only by their least size. When the space next to the main window is a little too narrow, a window either covers something it should not or gets no place. Some windows could well take a narrower band. The comparison, though, must never get so narrow that its columns, the changes included, leave sight. Each window should be able to say how far it may be squeezed.

At present ToolWindow holds one size, `least`, which it gets in the constructor. placeAgain hands only that size to placeToolWindowBesideMain, so the placement cannot tell "below this the content scrolls" apart from "never place it smaller than this". I am adding a second size, `narrowest`, and passing it through to placeToolWindow. By default it is half the least size, since in a band beside the main window a slightly narrow window is better than one that covers something. A protected setLeastSize(size, narrowest) lets a subclass change both sizes after its content is known. It sets them at once, so the two never disagree.

CompareWindow needs this. Once fitContents has sized the table, it works out a width from the columns, the vertical scroll bar's hint and the layout margins. It sets that size as both least and narrowest, so its columns never get squeezed. The placement side has to clamp narrowest to the smallest size and fall back when no free place holds it. Tests should check that the default floor is half the least size, that CompareWindow keeps its full computed width, and that windows on a crowded screen still get placed.